The pinned-answer tests only exercise the plain solve and the single selective pass. Large solves are getting a middle-game guess followed by passes of growing confidence, and nothing checks that this deep route still gives the exact pinned values. Cover it.

Today `Check` takes a `Solving` with a thread count, whether the selective pass runs, and how many empty squares to go up to. It only raises `selectiveEmpties` to switch that pass off. The engine is gaining a `deepEmpties` option, 27 by default. From that many empties, `Estimate` first searches the middle game, then runs three selective passes in turn, each seeded with the last one's value. The pinned positions stop well short of 27 empties, so none of the existing cases reach that path.

I'll add a `deep` flag to `Solving`, defaulting to false so the current initialisers stay as they are. When it is set, `Check` lowers `deepEmpties` to 12. The deep path only starts at the larger of `deepEmpties` and `selectiveEmpties`, so with the selective pass on it begins at 16 empties. The new test uses two threads, the selective pass and positions up to 20 empties. Its point is that these passes only shape how the exact pass works, so every pinned value must still come out the same.